The radar-sign tool starts one thread per port and opens every port at the same time. A fleet of thousands of ports runs out of file descriptors or threads and fails. The number of ports in flight should be capped by what the process can hold, so that large fleets still finish, each port reporting its own result.

Today RaiseOpenFileLimit tries to lift the soft descriptor limit, but nothing stops the run from exceeding whatever limit stays in force. Each port probably holds three or four descriptors: the connection, an event thread and so on. So what causes the failure is the count of ports open at once, not the total count of ports. My plan is a helper, PortsAtOnce(ports), that returns how many workers to start. It reads RLIMIT_NOFILE and keeps Reserved (16) descriptors aside for the standard streams, the audit log, the lists and libraries. It divides the rest by PerPort (3) and takes the minimum of that, the existing MaxPortsAtOnce and the port count. It never returns less than 1, so a tiny limit still makes progress.

An infinite limit or a failing getrlimit leaves only MaxPortsAtOnce and the port count. The subtraction is guarded so a soft limit at or below Reserved gives 0 before the clamp to 1. Elsewhere, the runner turns into a shared-index worker pool. A failed thread start (std::system_error) just means fewer workers, and if none can start, each job is refused and reports why. Tests should run many more ports than the cap against local refusing and full TCP ports, and check that every port gets a line.